When a user picks a SIOPE link group in the link-selection window and that group's code contains a character the database column cannot store, the save currently fails or garbles the data instead of explaining the problem. An example is the euro sign in a column declared ISO8859_1. The save should be refused up front with a single error box. The box should name the offending character and its code point, the field, its table, and the character set, and should say the stored choice was not changed. The window should stay open with the previous value intact.

Today, pressing OK in TFrmVinculo builds the list of marked group codes and writes it into CADCLI.SIOPE_VINCULO. If the column's character set cannot represent a character in one of those codes, the failure comes from the database or the driver during the update, or the text gets transliterated silently. The user then sees either a raw transliteration error or wrong data. The existing failed-save path probably shows whatever error the database returns, and that message does not say which character is at fault.

I want to check this before the update runs. That means learning the column's declared character set, probably from the system tables for CADCLI.SIOPE_VINCULO, and testing each character of the value I am about to write against that encoding. On the first one it cannot hold, I show one Error box. It names the character in quotes, gives it as U+XXXX, names the field and its table in parentheses and the charset, and ends with "A escolha gravada não foi alterada." after a \r. Then I return without closing the window. Catching the database error afterwards would be worse: its text depends on the driver and cannot point to the character. A column with no charset, or one that is UTF8, should pass without any check.

The test recreates the column as VARCHAR(90) CHARACTER SET ISO8859_1 and seeds '201'. It adds a group '2€8' with a RECDIS row so the group appears in the list as "2€8 - EURO". It marks that group, presses OK, and asserts four things: the exact single dialog text, the Error icon, that the window is still visible, and that the stored value is still '201'.